On the EQ graph, a point sitting at 20 Hz, at the model's top frequency, or at +12 or -12 dB is drawn half outside the plot area, because the axis ends lie exactly on the rectangle's edges. On screens smaller than 1920 x 1080 the margins also drop to zero, so the tick labels at the ends have no room and can be cut off or left out. Points at the extremes should be drawn whole inside the plot, and the axis labels should stay readable at any screen size.

Right now the constructor sets the margins before the plot is set up. Those margins come from screen steps: the width over the design width times the side margin, and the height over the design height times the top/bottom margin. Below 1920 x 1080 both come out as 0, which the test data shows with its 1366 x 768 row. The x axis runs exactly from 20 Hz to the model's top and the y axis exactly from -12 to 12 dB, so QCustomPlot puts those values on the edges of the axis rect. A point drawn there is cut in half. With no margin, the end tick labels also land past the widget's edge, and QCustomPlot probably just skips them.

My plan has two parts. First, each margin keeps at least the room its tick labels need: the gain-label width plus tick distance on the left, the frequency-label height below, and half an end label's width or height wherever an end label is centred on an edge. Measuring the labels means the axes must exist first, so margin setup moves after setup_plot. Second, after every layout pass I pad each range by half a point's extent. This hooks into afterLayout because the axis rect size is only known then. The x axis is logarithmic, so its padding must work in log space, which means I keep the model's top frequency in a member. To measure a point I need a static extent on BqfItem taken from the font and size text. I pad the ranges and leave the tick values alone, because that keeps 20 Hz and the model's top as real data coordinates.

The ranges are no longer exactly 20..top and -12..12, so the axis test has to change. It should check that the pixel room between each end value and the rect edge is positive and under 20 px, and that left equals right and top equals bottom. The main window test should read the last tick, not the range's upper bound. The 1366 x 768 margin row moves to a sizes test, and the fixture takes a widget size.